The local MCP endpoint can be locked out too easily. When its connection limit is reached, every new connection is dropped, even if the existing ones are idle and have sent nothing. When the session limit is reached, an arbitrary session is discarded, so an agent that is actively working can lose its session. Idle connections should give way to new ones, and the session that goes should be the one used least recently. Separately, POSTs of the kinds a web page can send without asking first should be turned away before they create or run anything.

Right now `acceptConnections` aborts any new socket once `openConnections` reaches `MaxConnections`. It does this whatever the existing sockets are doing, so 64 connections that never send a byte keep every agent out until the lifetime timer closes them. `createSession` has a similar problem. At `MaxSessions` it erases `sessions.begin()`, which is the first key in a `QMap` of UUID strings. That choice has nothing to do with use and can be the one session an agent is in the middle of using.

For connections, I want to evict instead of refuse when the cap is hit. To do that I need a list of connections that have not yet produced a whole request. I'll move the per-connection struct into the class as `McpServer::Connection` and give it a `QPointer` to its socket. Each one goes into `waitingConnections` in accept order, and the framing lambda moves out into `frameRequest` so it can take the shared pointer. A connection whose request has arrived or been refused has `answered` set, and I never evict those, because that would cut off work already in progress. If every connection is answered, `makeRoom` returns false and the newcomer is aborted unread, as today.

Among the waiting connections, plain oldest-first is not enough. A burst of empty connections accepted in one turn could push out an agent whose request sits in the kernel buffer that Qt has not read yet. So I prefer a victim with an empty buffer, no `bytesAvailable`, and zero bytes waiting in the kernel. For that last check I'll add `platform::waitingBytes` using `FIONREAD`; it returns 0 when it cannot tell. If no connection qualifies, the oldest waiting one goes. Before evicting, I prune entries whose socket is gone or that are answered.

Counting needs care. The `destroyed` handler decrements `openConnections`, but `deleteLater` runs after this turn, so the count would still be full while I accept the next socket. I'll call `socket->disconnect(this)` to drop both the decrement and the readyRead handler, decrement the count myself, and then abort and delete. I also set `answered` so any late callback through the shared pointer does nothing.

Sessions get a `sessionUse` hash keyed by session id, stamped from a clock that only counts up. A session is stamped when it is created and on every request that passes the session check. DELETE removes its stamp. `createSession` scans for the smallest stamp and erases that session; with at most 128 sessions a linear scan is fine. A session with no stamp reads as 0 and goes first.

For the request kinds, after the DELETE and method checks and before JSON parsing, I'll answer 415 when the content-type essence (before any `;`, trimmed, lowercased) is text/plain, form-urlencoded or multipart/form-data. I'll also answer 415 when there is no content-type but an `Origin` header is present. Refusing that early means no session is created or evicted and nothing runs.

Tests should cover several things. With 64 idle connections open, a new agent should still be served. A connection with a partial request should outlive an empty one. With every slot busy on an in-progress request, a new connection should be dropped. The open count should stay right after evictions. A session used steadily should survive 128 newer ones, and DELETE should leave no stamp behind. text/plain, including with a charset and in mixed case, should get 415 with no session. A typeless body with an Origin should get 415, and one without an Origin should proceed.